The sale find/select dialog's header still names its widget members Edit1, CheckBox1, DateTimePicker1/2 and DBGridEh1. These numbered names say nothing about what each widget does. Give them descriptive names that match the conventions used in the other dialogs being cleaned up, so the code reads clearly.

The header for TFrmSaleFindSelect declares five private widget pointers with numbered designer-style names: the search line edit, the ignore-case check box, two date pickers and the grid. Only two of them, the search edit and the check box, have trailing comments saying what they are. The batch statement dialog is getting the same treatment, with m_fromDate, m_toDate and similar m_ names, so I'll rename these to m_searchText, m_ignoreCaseBox, m_fromDate, m_toDate and m_noteGrid. Reusing the date names keeps the two dialogs consistent. I'll keep the default nullptr initialisers and the existing comments, and I'll leave the already-descriptive members like exactKind alone.

The rename needs matching edits in the implementation. That covers construction, layouts, the initializer lists fed to the loops, and the TPeriodButton constructor. The object names change too, for example "Edit1" becomes "searchText". Any findChild lookup, stylesheet or settings key that uses the old object strings still needs a look. A test should find the widgets by their new object names and check that search and the date period still behave as before.